The quotient fixup in TruncatedQuotient spends more time than it should when digits are two words wide. The quotient words are pushed through the general signed normalisation one word at a time, even though half of those words are known to be zero. I want this case handled faster, with exactly the same quotient words and the same failure when the quotient does not fit.

Right now every call ends with NormalizeSigned(Q, mc), which probably walks the carry across all mc words in base kBase and reports a leftover carry as failure. When width is 2 the correction steps leave two-word digits at every second position with zeros in between. So I can treat each word pair as one digit in base kBase squared and run the carry chain from mc-1 downward in steps of two. That halves the chain, and each step splits the pair back into its high word at j-1 and its low word at j. Q entries can be negative. C++ division truncates toward zero, so I bias v by kOffset, a large multiple of kPair, and divide unsigned to get a floor quotient. That keeps rest in [0, kPair), so the split by kBase always gives valid words.

The edge cases are at the top of the chain. The loop stops once j < 3, so it ends on j equal to 1 or 2. When first == 2, Q[0] is a single word that takes the final carry and must lie in [0, kBase). Otherwise the carry must be zero. The first < mc guard leaves every other case on NormalizeSigned. Tests should compare this against NormalizeSigned on the same Q, for negative entries, for both parities of mc, and for overflow returning false.